Plane extraction spends too long in the inlier component search on large or dense clouds. Each radius search in the breadth-first walk still visits every nearby stored point, including points that are not candidates or were already reached. The search should get cheaper as candidates are used up, and return exactly the same components and order as now.

Right now `extract_planes` allocates `stored_marks`, one byte per stored point, once before the RANSAC loop. It passes that table to `largest_inlier_component` on every round. The walk behind it calls the tree's radius search, which covers whole subtrees regardless of which candidates remain. The fix is in the search: a set of unreached candidates that the tree can prune subtrees by. The set visits its members in the same order as the full search, so breadth-first order and tie-breaking stay fixed. With that, the caller's job is to hand over the new `InlierSearchState` instead of a byte table.

I build the state once, where `stored_marks` was built, and reuse it for every found plane. Each call must leave it empty, so rebuilding it every round would only add allocation. Its `searched` table is sized only when the tree has coincident points. The tests should check that each call leaves `searched` all zero and `unreached` empty under every node, and that results match the old ones.